The sources drift from the project's formatting rules. Some lines run past the column limit, and some wrap early or align continuations unevenly. The code should be reflowed to the one style so a formatter run leaves it untouched and later reviews show only real changes.

In ReportComponent::AddRecord, the forwarding call to object_->AddRecord wraps its arguments so that the first continuation line, ending with r.extra[0].c_str(), runs past the column limit the rest of the code keeps to. Other files have the same problem, or the reverse: declarations in the interface header wrap well short of the limit, and the continuation of KNRCreateReportComponent's parameters is misaligned. Nothing here is a behaviour problem. It is only layout, so I reflow the way the formatter would rather than hand-tune each spot. Here that means moving r.extra[0].c_str() down to join the other two extras.

The argument order must stay exactly as it is: counterA, counterC, counterB, then the three extras. That order matches the parameter order declared in IKnrReport::AddRecord, so moving a line break must not reorder anything. No test asserts anything new. The check is that the build still compiles and the existing report tests pass. A formatter run on these files should probably then show no further edits.